Drawing code repeats two things many times: stroking a line in a colour over a wider plum edge (straps, bands, handles, glasses frames), and filling a path with a gradient of three or four stops. Each place builds its own cairo pattern or stroke pair by hand. I want shared helpers for both, so every caller draws exactly as before with far less repetition.

This header already has FillGradient, which adds two stops, sets the source, fills (keeping the path if asked) and releases the pattern. It has no multi-stop form, though, so the hair lock, the boot, the perfume glass and FillShaded each create a linear pattern, add the stops one by one, fill with preserve and destroy the pattern by hand. The edged stroke is also written out every time: set plum, widen the line, stroke with preserve, then Stroke in the real colour. In DrawHh and DrawHair the curve is even traced twice instead. I'll declare a small GradientStop struct of offset and colour, a FillGradientStops that takes an initializer_list of them, and StrokeEdged, which takes the width and the edge added on each side. FillGradient then becomes a two-stop call. Stops go through add_color_stop_rgba, so FillGradient passes its colours at full alpha to stay opaque like the old rgb stops.

Each caller's edge is half the old difference in width: 0.8, 0.7, 0.6, 0.5, 1.25, and dLine times 0.3. The line cap set before StrokeEdged still applies. FillShaded used c.a on every stop, and now each stop keeps its own alpha. That matches only if Darker and Lighter keep alpha, which I still need to check. Rendered images from before and after should match pixel for pixel.